When the remembered sync folder (or one given for this run) can't be used, the Sync Folder dialog just says Sapperly "isn't syncing". That hides the cause. It should say which folder failed and why, for example that it is a file and not a folder, and that play stays on this machine. Stopping should then forget the folder so later launches stop trying it.

Today the dialog's constructor builds a local status label and picks one of two texts: the folder the store is using, or the generic "isn't syncing" text when the store's cloudFolder is empty. If the setting names a folder the store refused, the player gets the same text as when nothing was ever chosen. They can't tell that a folder is being tried and failing. So I'll keep the label as a member. I'll add a method that rewrites its text to name the folder and give the reason, and make sure Stop is enabled, because stopping is what clears the bad folder. The reason comes from a static helper based on QFileInfo. It checks in order: missing, not a directory, lacking read/write/execute, and otherwise a generic "cannot be read". Each reason is written to end a sentence.

Folder names go into the label, so I'll set the label to plain text so a name is never read as markup. The command that opens the dialog has to compare the store's current folder with the folder the setting asks for, using the run's arguments, and call the new method only when the store has none and the asked folder is non-empty. I'll add a read-only accessor for the status text so a test can check it. The test should turn the remembered folder into a plain file, open the dialog, and expect "it is a file, not a folder". It should then click Stop and confirm the setting no longer holds a folder.